Loading the URL paths allocates one string for each path. Ledgers with tens of thousands of paths make tens of thousands of small allocations every time the paths are reloaded. Path storage should cost a fixed few allocations whatever the count, and the URL view should behave exactly as it does now.

Right now `loadPaths` fills `m_paths`, a vector of `std::string` indexed by path id, with one heap string per row of url_path. Ids with no row stay as empty strings. Meanwhile it decodes paths containing '%' with `displayPath`, and after that it builds a vector of string views and sorts `m_shownOrder`. The allocations come from storing each path as its own string. I'll keep all the text in one `m_pathText` block, add an offsets vector `m_pathStarts` with one more entry than there are ids, and add a small `pathText(id)` accessor that returns a view. I'm choosing this over reserving capacity on the existing strings, because reserving still leaves one allocation per path.

Missing ids need attention. Before appending a row, I extend the starts vector with the current text length, so a gap id gets an empty view, the same as the empty string it gets now. Callers also need updating: `urls` sizes `m_sums` and `m_crawlerSums` from the path count, which is now `m_pathStarts.size() - 1`, and it sets `row.path` through `pathText`. Inside the loop, `shown` can point straight at the decoded map entries. That's fine because node-based `unordered_map` values keep their addresses when the map rehashes. A test should check that a gap in ids gives empty paths, that escaped paths still sort by their decoded form, and that row paths come out byte-identical to before.